Holding down the "2" key on the form does not behave like pressing it over and over. While the key is held, the keyboard sends a first press followed by a stream of auto-repeats. Each of those should deal a fresh draw, exactly one per repeat, with none skipped and none doubled, even when many repeats pile up before the window gets to them. This matters because holding a key is a natural way to run through draws quickly.

The existing `keys` test only checks single presses. It looks for the answer prefix and confirms that focus stays on Command3. Nothing yet covers a held key. My guess is that the form's key handling treats auto-repeated presses differently from the first one. It may drop them, or handle them in a way that lets queued repeats collapse into fewer draws. I need to confirm this in the form's key handler and fix it there, so that a press with the auto-repeat flag set does the same single draw as a fresh press.

The test should copy what a real held key produces. It posts 40 `QKeyEvent` presses for `Qt::Key_2` with text "2". The first has autorepeat false and the rest have it true. All of them are queued before a single `processEvents`, so the window cannot respond between them. That is the case where coalescing or skipping would show up. Each draw takes two cards, and I script them to differ, 1+i%20 and 2+i%20, in case the drawing code rejects duplicates. That gives 80 scripted values.

Two checks pin the behaviour. The first is that `w.random->remaining()` ends at zero, meaning every repeat drew, because a skipped repeat would leave values over. The second is that `cardIn("Image2")` is 21, the second card of the last draw. I also need this count to catch extra draws, so the exact number of values each draw consumes still needs checking. Finally the test posts a key release, so no key is left held for later tests.